Tab captions in the main window's child pager start with a stray space: " Log", " Query", the SQL file name, the query text and the table name all get a leading blank. The blank shows on screen and a screen reader reads it too. Also, asking to view a table's data opens a new tab every time, so the same table can pile up in several identical tabs. Captions should be plain text with no padding. Viewing a table's data a second time should bring its existing tab forward instead of opening another one.

Every opener in the convert form managers passes its caption with a literal leading space: ShowLog uses " Log", NewQuery uses " Query", and OpenSqlFile, RunQuery and ViewTableData prepend " " to the file name, the SQL or the table. That was probably meant as visual padding, but it belongs to the tab bar's styling, not the caption text. The accessibility walk is being taught to flag names and headings with a blank at an end, so these captions need to be clean. Dropping the prefix is enough. The main form test that expects " Query" has to expect "Query" now.

For the data viewer, the pager grows an optional key on CreateChild, kept as a property on the sub-window, plus IndexOfKey, which returns the tab or -1. I could match on the caption instead, since a tab text search is already possible, but the caption is only the table name. Tables with the same name in two schemas would then collide, and a RunQuery tab whose SQL happens to equal a table name could be mistaken for one. So I build the key as "data:" + schema + "." + table and look it up before creating anything. If the tab is found, SelectPage(open) brings it forward and I return. Otherwise CreateChild gets the key. Queries, SQL files and the log get no key, so they still open fresh each time, which matches how they are used.

One edge case: the schema/table join is not quoted, so "a.b"+"c" and "a"+"b.c" produce the same key. That is rare enough for a tab lookup. Closed tabs drop out of the tab row, so IndexOfKey stops finding them. A test should open the same table twice and see one tab selected, and should check that two schemas with the same table name get two tabs.